The main window reads the process's real command line to decide whether to open a file at start. Under the test runner, the test program's own arguments end up there, so a test window can try to open something. Tests need a window that sees a command line naming no file.

Today ORPEX calls QCoreApplication::arguments() twice: once in the constructor to log the command line, and once in OpenCommandLineFile, which passes args.at(1) to mFiles->OpenAtStart when there are exactly two arguments. In a test binary those are the runner's arguments, so whether a window opens a file depends on how the test happens to be launched. WindowSeams already injects ports and addresses, so the arguments should go through the same seam. I'll make it an optional field. When the constructor finds it empty, it fills it from QCoreApplication::arguments(), so the application behaves as it does now, and both places then read *mSeams.arguments.

In this test file, windows are built with a default ORPEX(). I'll add a TestSeams() helper that returns seams whose arguments are just "test". That is a single element, so it never meets the size-2 case and no file opens. The other test files that build windows need the same treatment. A test could also check that a two-element argument list makes the window open that file at start.